The face database's "添加" and the face recognition window's "打开" use a bare system file picker. It has no preview and behaves differently from the image dialog used everywhere else, so users pick face pictures blind. These prompts should use the same picture dialog as the image windows, with its preview and filter, and should accept only an existing file.

The shared dialog also has two flaws that would show up there. A filter whose description already lists its patterns shows them twice. When opening, it appends the default extension to whatever name the user chose.

Today CImageFileDialog builds each filter label in QtFilter by always appending " (patterns)" to the description. The face windows' filter text "图像文件(.jpg;;.bmp;.pcx;.tif)" goes through this, and any description that already ends with its own pattern list would show the list twice. I want QtFilter to build the shown suffix once and add it only when the description doesn't already end with it. That changes a label only where the description already ends with its patterns, as the fallback "所有文件 (*.*)" does.

The constructor also calls setDefaultSuffix whenever defaultExt is non-empty, even in open mode. For an open dialog that is wrong: the user picked a real file, and the dialog should not append an extension to it. So the suffix should apply only when saving. The face prompt passes an empty defaultExt anyway, but the app's general file-open path may pass one, and that path now also passes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, so the fix matters there too.

I'll add one entry point, PromptForFacePicture(path, parent, previewJobs). It opens the dialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the face filter. It takes the preview jobs as a pointer so a caller without services can pass none. It returns false on cancel or an empty path. CFaceDBPicView::OnAddPicture gets its jobs from the document's services. CFaceRecogDoc uses it when no test hook is installed, so the s_promptProbeFile hook stays available for tests.

Tests should check three things. A description that ends with its patterns keeps them once, while a plain description still gains them. An open dialog doesn't append the default suffix, while a save dialog still does. PromptForFacePicture reports false on cancel.